The picture generator already draws the message dialog, the about picture, the button faces, the music switch and the folder button. It does not draw a background for the exam records window, the window that lists mock-exam scores. That window needs one so it matches the rest of the app. The background should have a dark blue banner carrying the emblem, the window's title and a subtitle, set over the same soft blue gradient the other windows use. It is needed in two sizes, one large and one smaller.

Right now the generator's main writes the dialog pictures, the question-number and question-type faces, both switch faces, the folder icon and the app icon, and then stops. Nothing produces a records-window background, so that window has no picture in the shared palette. The header comment lists what the tool draws, so it should name the new picture as well.

I'll add one function that takes an output name, a width and a height, and call it twice: once for cjback.png at 860×560 and once for cjback800.png at 760×479. A single parameterised function is better than two near-identical ones because only the scale changes between the two sizes. The banner height depends on the size: 52 when the height is over 500, otherwise 46. The title font size, 22 or 19, and the subtitle's horizontal offset follow from the banner height, so the smaller image gets a tighter header. Everything else uses existing helpers: canvas, vertical, emblem, font, savePng and the kBlue, kNavy and kDialog colours. That keeps the background consistent with the dialog strip. The body gradient starts at the same #c1d1e3 tone the exam window's stylesheet uses, and it ends at kDialog.

Some details need care. The decorative rings are centred near the right edge just below the banner, so parts of them spill into the body. The alpha and pen width shrink with each pass of the loop and stay positive because it stops after 4 iterations; by the last one the alpha is down to 12 and the width to 2. The dark bottom rule sits at banner minus 0.5 so it lands on a pixel row with antialiasing on. The text rectangles use fixed widths of 200 and 300. The subtitle starts at 160 or 146, so it probably fits comfortably within the 760 width.

Whatever code loads these pictures has to request exactly these two file names; that still needs a look. A test should pin down that both files are written with the stated dimensions, that their banner heights are 52 and 46 respectively, and that a pixel inside the banner is darker blue than a pixel in the body.